When carrying an account forward, a failed restore of the new account database causes two problems. First, if the run cannot write the mark that claims the new database name, the user sees only "恢复账套失败！" and is given no cause. The message should also describe why the mark could not be written, using VB's file-error wording. Second, after a failed restore, the new database may be left on the server, but it is not listed in t_RZAccount_gl. A failed restore should leave nothing behind, and it should not try to drop a database it never created.

At present, ClaimNewDatabaseName loops over timestamped "REZ…" names. For each name it either finds the database existing or calls MarkUnfinished(g_strServer, name). A Marked::Failed result becomes the bare "恢复账套失败！" text, because MarkUnfinished returns only the enum and the OsFailure's errno is lost. RestoreAccount then returns whatever RestoreDatabase returns, and RunCarryForward answers a failure with Fail(..., NewDatabase::Stays). Whatever the RESTORE left, whole or partial, stays on the server unregistered. Depending on what Stays does with the unfinished mark, it is probably also left to a later sweep.

For the message, I give MarkUnfinished a `failure` out-parameter. It maps the errno to a VB error text: disk full, permission denied, path not found, device I/O error, or a general path/file access error. I declare it next to the enum so the contract is visible. ClaimNewDatabaseName passes a local string and appends it after "恢复账套失败！错误描述:". EEXIST still means Taken and produces no text.

For cleanup, the hard part is knowing whether anything could exist under the new name. Before the RESTORE statement goes to master, the run has created only the mark: ReadLogicalNames and OpenMaster touch nothing under the name. Once Execute has been called, a failure can leave the database there, even if Execute throws partway. So I split RestoreDatabase into an internal RestoreAsNewDatabase that reports a `restoreSent` flag. I set the flag just before Execute, not after it, because a partial restore is exactly the case that needs dropping. RestoreDatabase keeps its public signature and calls the new function, discarding the flag, so other callers are unaffected. If the restore fails before the statement was sent, RestoreAccount clears the mark itself and empties g_strNewDBName. If it fails after, the name stays so the failure path can drop it.

The caller then switches from NewDatabase::Stays to NewDatabase::Dropped. DropNewDatabase already returns early on an empty name, which covers the not-sent case. For the sent case, the RESTORE may have failed before it created anything, so DeleteDatabase could fail on a database that does not exist and leave the mark behind for no reason. I make DropNewDatabase treat "does not exist" as dropped by checking DatabaseExists first, and extend its comment to say so. A drop that throws still leaves the mark for the next start, as before.

Tests should cover several cases. A MarkUnfinished failure injected at the claim step should produce the VB text for that errno in the restore failure message. A failure before RESTORE should leave no mark and an empty name. A RESTORE failure that created a database should end with it dropped and its mark cleared. A RESTORE failure that created nothing should still count as dropped, with no mark left. The server-side durability tests with the new "create-close" and "partial-write" fault steps fit alongside these.